The printer list builds a row on the screen for every printer. With large installations that is slow and heavy. The list should show only the rows that fit in the view and let the user scroll through the whole list. A search hit should scroll its printer into sight, and right-click popup menus must keep working on whichever printer a row currently shows.

Today post_printer_popup takes only the printer node and the button press. It finds that printer's row form through get_status_node(printer)->words[0], and it caches the built popup in a map keyed by the NodePtr address. That only works while every printer owns its own permanent row. Once the rows become a pool sized to the view and rebound to different printers as the list scrolls, a printer out of sight has no row, and the status node's stored widget is no longer a reliable way to reach one. Keying by node would also build a fresh popup for every printer a reused row ever showed, and those popups would be parented on the same form.

So the caller, which already knows the pressed row, passes the row widget in. The cache keys on that form, since the popup belongs to the widget. Rebinding a row to another printer keeps its menu, because the node is only used for the items and the printer at post time. I also bail out when the printer is null, which covers an unbound or stale row. forget_printer_popup now takes the row, so the row view must call it when it destroys a row, not when a printer goes away. The callers in the row view need updating to match. A test should check that posting the menu from a recycled row acts on the printer the row currently shows, and that only one popup exists per row.